When a packing walk rewrites a section, every taken byte is unpacked and then packed again, even when no field rule changed anything. This is wasted work on large unchanged sections. Bytes left untouched should go out as the stream already holds them, with the output staying the same.

The walk is changing so that, in pack mode, `take` only peeks at bytes the block holds whole. The reader's position stays put, and `peeked` counts bytes that are taken but not yet read. If `give` sees nothing changed, it passes them over as they stand. The catch is that `walk->reader.left` no longer means "bytes not yet taken". It still counts the peeked bytes until they are read or passed over. `walk_object` and `walk_types_and_objects` read `reader.left` directly, for the `rest` and `ext_size` bounds and for the trailing-bytes check after the last object. After a peek, those checks would see too many bytes left, so they could accept an extent that overruns or report trailing bytes that aren't there.

The fix is to ask `untaken(*walk)` instead, which is `left` minus `peeked`. I'd rather do that than force a read before each check, because forcing a read would undo the savings. Any other walker that reads `reader.left` probably needs the same look. A test should pack an object whose ext_size exactly fills the section. It should check that this is accepted, and that one extra byte still makes the walk unfollowable in both look and pack modes.